The welcome (onboarding) dialog is not covered by the screen-fit tests that already check the other dialogs, such as export, colour and hierarchy, at small and scaled screen sizes. On a cramped screen the welcome card may be clipped, with its name field or its "Quit App" and "Get Started" buttons cut off, and nothing would catch it. The welcome dialog should show whole, with both buttons reachable, at the same screen sizes and scales as the other dialogs. First-run users must be able to get past it.

The screen-fit test lists its dialogs as rows: collaboration, export, colour, and so on. Each is run at 640x480 at 100% and at the other configurations the data function adds. For each dialog the test shows it and calls shownWhole with the buttons that must be visible. shownWhole waits until X11Display::framedOnServer reports the window's frame, then checks that the window fits the screen. The welcome dialog is missing from that list, so I add a "welcome" row. Its branch constructs an OnboardingDialog, shows it, and expects "Quit App" and "Get Started".

The catch is framing. The onboarding dialog is a borderless card, probably frameless, and the window manager never frames it. framedOnServer would then return a null rect until the 10-second wait expires, and the test would report that the dialog "was never framed". So inside the wait I check windowFlags for Qt::FramelessWindowHint and use the window's own geometry as its framed rect. The window manager adds nothing around a frameless window, so its geometry is all of it. Framed windows still go through framedOnServer as before.

For the new row to pass on small screens, the dialog itself has to cope. Its container currently has a hard-coded geometry of Width by Height, and it does not follow the dialog when the screen leaves the dialog smaller. I put the card in a layout with an object name, and narrow the stylesheet to that name so the border no longer lands on every child QWidget. The title, explanation and name field go inside a ScrollingRoom, with the buttons kept below it. The dialog's own test should pin down that on a roomy screen nothing scrolls: every label, button and the name field has a visibleRegion equal to its full rect.